The ADS PLC gateway warns once about each notification callback whose user value is unknown. That can be a handle it cannot resolve, or one whose item is no longer in the value map. To suppress repeat warnings it keeps every such handle in a shared list that only ever grows. A gateway that runs for months through many PLC reconnections can pile up stray handles without limit, and each callback scans the whole list. The memory held for this bookkeeping should stay bounded. Lookups should stay cheap. Warnings should still appear once per stray value in normal operation.

Today NotifyCallback has two places where a stray value ends up. One is when resolveCallbackHandle fails for hUser. The other is when the handle resolves but no entry for the device and item is in Ads_Plc_Worker::values. In both cases it takes valuesMutex, checks whether unknownItems, a static QList<quint32>, already contains hUser, and if not it logs a qWarning and appends the handle. Nothing ever removes entries. So the list is unbounded, and contains() is a linear scan inside a callback that runs on every notification. Probably each reconnection hands out fresh callback handles, from nextCallbackHandle counting up. Leftover samples from torn-down subscriptions then keep adding new values.

I will switch unknownItems to a QSet<quint32>, which gives constant-time membership, and cap it. Past a fixed size of 4096 the set is simply cleared and starts over. The cost is that a value seen long ago may be warned about a second time, which is acceptable for a log-suppression cache. An LRU or age-based eviction would keep older entries more precisely. But it needs extra bookkeeping under the same mutex for a feature whose only job is to keep the log quiet, and a clear-on-full rule is easy to reason about. Both branches use the same check-clear-insert logic, so I am moving it into one helper in an anonymous namespace. The helper returns whether this is the first warning. The call sites stay short and cannot drift apart. Both call sites already hold valuesMutex when they call it, so the set stays guarded by that lock, and the helper must not be called without it.

The header has to change with this: the member's type becomes QSet<quint32>, it needs the QSet include, and the comment should point at NotifyCallback for the bound. Other users of unknownItems, such as the existing warn-once test or any cleanup code, probably still compile against QSet, since contains and size work the same way. Any use of append or list indexing still needs a check.

A test should feed many distinct stray handles, more than the bound, through NotifyCallback with warnings silenced. It then checks under valuesMutex that unknownItems holds at most 4096 entries yet is not empty. The existing warn-once test keeps covering the no-repeat behaviour below the bound.